The fuzz harness that drives the DICOM, ZIP and INI targets has grown many small single-use helpers. These include a pointer-and-size overload of the byte writer, separate list and join helpers for folder contents, trimming, lowercasing and replacing helpers used once each, a transfer-syntax reader, and a custom libzip deleter. Reading a check means jumping around the file. The harness should be noticeably shorter and read top to bottom. It must keep every promise it checks today, still leave the work folder as it expects, and still report what it found when a check fails.

Right now the harness writes bytes through two `WriteBytes` overloads: one takes a pointer and size, the other forwards a `std::string` to it. Folder contents go through `Names`, which returns a sorted vector, and most failure messages also call `Joined`. `CollectFileIds` gathers a vector, and `MetaTransferSyntax` reloads the target only to read one UID. The INI target uses `TrimBlanks`, `Lower` and `Replaced`, each once. None of this is wrong. It just spreads about forty lines of plumbing around checks that would read better inline.

I'll make one `WriteBytes` that takes a `std::string_view`. Callers with raw fuzz data can pass a char view built with `reinterpret_cast`. For folder contents I'll build a sorted, ", "-joined string from a `std::set` and compare it against literals such as "IM00001.dcm" or "2, Dicomdir, input.dcm". The same string then goes into the failure message, so the comparison and the report can't drift apart. I could keep the vectors and add an overload, but a string makes the expected value a plain literal. A directory can't hold duplicate names, so the set loses nothing. `CollectFileIds` gets the same treatment. A single joined id equal to "2\\IM00001.dcm" still means exactly one record, unless a stored id contains ", ". The harness names the file itself, so I accept that. The transfer syntax check loads the file inline. If the load fails, the syntax stays empty and the Require fails as before. The `<set>` include needs a look.

For the DICOM read-back, I'll fold the in-memory check and `staged.ReadFile` into one try block with a combined Broken message. That gives less precise wording when one of the two fails, but any Error is still reported as Broken. The `Getter` alias can go: `auto` deduces an initializer_list of member pointers, as long as `StudyUID` and `DirEntryKey` keep the same signature, which the alias already required.

In `ExpectedFiles`, `std::unique_ptr` with `decltype(&zip_discard)` replaces `ZipCloser`. One init/fini pair of the zip error replaces two. The source is freed only when it exists and the open failed, because libzip leaves it with the caller in that case. Reading straight into `files[flat]` keeps today's behaviour: an entry that can't be opened still maps to empty content, and a second entry with the same flat name still erases it. In `FuzzZip`, I'll merge the regular-file and ".unzip-" checks into one Require. Iterating over an empty map when nothing was extracted replaces the `if`.

For INI, I need to check a few edges. The "@WORK@" replacement uses length 6 and advances past the inserted work path. Inline trimming must return empty for an all-blank value. `min(find_first_not_of, size)` handles the start. On an empty string, erasing at `npos + 1` erases from 0. The separate `small <= 1` emptiness check folds into `cut.size() <= max(small - 1, 0) * 4`, which for -5, 0 and 1 allows only an empty cut, so the promise holds. Only the message text changes. `InsideWork` can compare path elements directly with "..".

The regression replay test should keep passing unchanged in outcome. Its kept inputs pin these promises down, and the ends it expects must match what the harness returns, since `out.error` and `out.recorded` are set exactly as before. That test is also getting leaner, reading inputs through `test::ReadAll`. After the rewrite, I'd confirm that each failure message still names what it found, and that sound inputs still reach every stage.